The window headers for exercises 41 and 42 also declare plain model computations: the litter table and the yearly soil-organic-matter run. Those belong with the decay model, so each window header declares only its window. Callers and tests should reach the calculations through the model, and results must not change.

Right now the Ex41Ask header declares the window and also LitterTable(e, c, l, n). That function returns the heading line, month 0 and every sixth month to 60 of the litter table, and refuses inputs that add up to no litter. The header includes string and vector only for that declaration. The EX42Ask header does the same with SomDynamicsRun and RunSomDynamics, and it pulls in decay_model.h just for them. RunSomDynamics is built on DecayPools and DecayStep, so the decay model is the natural home for both computations. I could give each exercise its own small header instead, but that would scatter code that shares one model.

I move the declarations and definitions as they are, with the same signatures and behaviour. The window headers then drop their extra includes, and the .cpp files include decay_model.h directly. The Ex41Ask source probably needs the same treatment, and any tests that reach LitterTable need a look so they include the model header, as the EX42 test now does. Tests should pin the unchanged output: the table's lines, the refusal of zero-litter inputs, and RunSomDynamics' point count and `mult` for long runs when litCut is 0.